The shared test helper that builds a note file's expected contents is called noteBytes. Next to helpers such as names() and field(), that name reads like raw bytes of a note and says nothing about the on-disk form: the text followed by the word-wrap flag and a zero byte. Tests in the store, network and network-mode suites compare files against it constantly. The helper should be renamed so it reads as "the note as it is stored", and every caller updated. No test's meaning or expected bytes should change.

Today the helper in the shared test support takes the text and a wrap flag that defaults to 1. It returns the text, then the flag byte, then a zero byte, which together make the 2-byte tail the store tests describe. The header comment already calls it "a note file's bytes: the text and its word-wrap flag". The name noteBytes fits that loosely, but at call sites such as EXPECT_EQ(dir.read("quil0.0"), noteBytes("visible", char(wrap))) it reads as if the note's text were just being encoded. In fact it is the full stored record, flag included. That gap is the whole motivation. The behaviour is fine and only the reading is off.

I rename the declaration and definition to storedNote. The signature and the default wrap of 1 stay exactly as they are. I considered adding storedNote as a wrapper and leaving noteBytes in place. Two names for one thing in a small test support layer only invites drift, so a straight rename is cleaner. I also keep the body as it is rather than building the record through production code. The tests should pin the byte layout independently of the code under test.

Every caller has to move with it. This file has uses in the word-wrap save test, the full-disk unload test, the unreadable-file test and the unreachable network folder test. The network suite and the network-mode suite use it for both share() and shared() comparisons, and dir.write setups, so they need the same change. A project-wide search for noteBytes should come back empty afterwards. Otherwise the build fails on the first leftover, which at least makes a miss loud rather than silent.

The edge cases are the calls that rely on the default flag versus the ones that pass it. The empty-note case passes "" with 0, and the word-wrap loop passes char(wrap). None of these change, because only the name moves. There is no behaviour to get wrong beyond a typo in the rename.

In the same pass, the network dialog tests are reorganised. The password comparison test is dissolved. Its no-password blank-then-accept half moves to the start of the PassDialog test, so the later beep count there becomes 2. The settings check for the refused dialog must then compare against the ini captured after that accept, not the one from the start. The clipboard check joins the Enter/OK test. No new test is needed for the rename itself. The existing byte comparisons keep pinning the stored layout, and they must all still pass unchanged in meaning.